Today the central can only end band work all at once, and only when the user logs out. Every claim, wait, queued or running connect, the scan and the link go together. When a band is unbound, or a sync times out, the connect that is still under way is not cancelled. A link can then come up late and store data nobody is waiting for.

The wanted behaviour is that ending work can be narrowed to the user, to one band, or to one owner. A connect made for that work should be cancelled and its link closed. Each owner whose claim ends should be told. A sync that times out should end its own claim this way and leave a link held by another owner untouched.

Right now `endUserWork` does its job by hand. It calls `m_claims.endAll()`, bumps `m_connectRound`, and moves `m_connecting` into `m_cancelledConnects` while cancelling the peripheral connection. It then stops the scan and clears the bind MAC and the search list. The only caller is `UserSession::ended`. Because of that, `SyncSession::waitEnded` and `endSyncOf` tear down the link themselves with `stopScan` and `disconnectToPeripheral`. Neither of those touches a connect still in flight, so a late link can still come up and store records.

I want the scope decision to sit in `LinkClaims` and nowhere else. A `Work` value says user, band or owner, and `covers` checks each waiter or holder against it. For the band case it uses the link's `bandFor(reason)`. The central then only exposes `endWork(work)` and forwards `workEnded(owner, userLeft)`.

The connect bookkeeping has to work from the link's `close` hook. That means the three loose members (`m_connecting`, `m_connectRound`, `m_cancelledConnects`) move into one `LinkConnects` object. `close` can then call `m_connects.cancel(manager)` and `startScan` can record `asked(id)`. I also split out `bandFor(int)` so a waiter's own reason names its band, instead of always using the current reason. Clearing the bind MAC and the search list becomes the `forgetUser` hook, so it should happen only when the user leaves.

The edge cases:
- A search or a bind must stay servable. `mayServe` refuses any other reason whose band is empty or whose unbind is under way.
- When the user leaves, waiters are not settled as Busy.
- `SyncSession` gets its own `workEnded` back during its own time-out. A `m_timingOut` guard keeps it from finishing twice.

Tests should pin down that:
- an owner time-out cancels a pending connect but leaves another owner's link alone;
- a band-scoped end spares work for other bands;
- a logout still clears everything, including a connect queued for the next loop turn.